The skin-dependent tests (the setup wizard tests, the default-skin start-up test and the gallery test) read the packed skin from a directory baked in at compile time. They should find the distribution folder at run time instead, so the test binary still works when the build output is relocated or run from elsewhere.

Right now each of these tests checks for `MARLOWEN_DIST_DIR` with `#ifndef`, skips with "this build packs no skin" when it is absent, and otherwise uses the macro's string value as a path. The wizard fixture copies `Default.fs` out of it into `C:\Setup`. The skin start-up test and `GalleryTest` hand it to `THeadlessFileSystem`. Because the macro carries a literal path, the compiled test binary is tied to the directory it was built in.

I want to keep the compile-time switch only as a yes/no signal and get the path from a shared helper. I'll rename the switch to `MARLOWEN_HAS_DIST` and have every site call `testing::DistributionFolder()` from a new `TestFolders.h`. A single helper keeps all three test files consistent, which is better than each one building its own path. The build script has to define the new macro instead of the old one, and the helper needs an implementation, probably one that resolves the folder relative to the test executable. That still needs a look. The skip path has to keep behaving the same. A good check is that these tests still start up and copy `Default.fs` when they run from another working directory.